Updating the application from a USB disk mounts the disk but never unmounts it. The disk stays mounted, possibly with unflushed writes, whether the package is copied or the operator cancels. It should be flushed and unmounted when the update ends, as after an export, so it can be pulled safely.

Today updateFromUsbDisk mounts the disk with mountUsbDisk and then runs everything inline: the file dialog, the update question, stopAndWait, the target lookup and PendingPackage::write, warning when the write fails. It has early returns on cancel, on a short path, on a "no" answer and on an empty target. Adding an unmount before each of them would be repetitive and easy to miss. So I move the dialog, the question and the copy into a separate copyPackageFromDisk that takes the mount point and returns a bool. The function returns true on every early exit, because the operator stopping is not a failure, and returns PendingPackage::write's result at the end. The caller then always calls unmountUDisk and warns only when the function returns false.

This also moves the warning until after the unmount. That ordering should be acceptable. The header comment needs updating to mention the unmount.

The tests for both the advanced page and the wizard should clear the dry-run log before SlotUpdateApp. They should then check that the last two recorded commands are "sync" and "umount " plus the mount point, covering both a successful copy and a declined question.